The tests that move the store folder each keep their own identical helper for writing a file and creating its parent folders. Today there are two copies, one in the preferences widget test and one elsewhere. The tests should share a single helper, so the copies cannot drift apart.

TestPreferencesWidget declares a private static writeFile. It creates the parent path with QDir().mkpath and returns true only when the file opens for writing and the whole byte array is written. Another test source keeps a free function with the same body. Both sets of tests probably include the shared header that drives "Change Store Folder...", so that header is the natural home for a single inline writeFile. Because it is inline in a header, several test sources can include it without duplicate-symbol trouble. The header then needs QDir and QFile included.

In this file I drop the static declaration and its definition. The existing call sites stay as they are and resolve to the shared free function, since the name and signature are the same. I still need to check that nothing else in this test class shadows or overloads writeFile. Behaviour does not change, so the existing tests are enough to confirm it: they still build, and they still write their fixture files with the folders created.